Today the C library's only way to learn whether a text is a valid identity number is the full check, which also fills in region names, notes, birth date and age. A filter or an index asking millions of rows only wants the verdict, the document type and the 18-character number. They should be able to get just those, cheaply, with answers matching the full check.

Right now CellChecker::check does everything in one pass: the deep reading, outcome, type, the compact form, then the shown regions, birth date and age. I can split off the first half as judge, which check then calls before filling the rest, so both paths share the same judging code. The C entry quvexa_check_verdict wraps judge. It takes today as quvexa_check_options does, accepts length -1 for a NUL-terminated text, and lets verdict, doc_type and number each be NULL. It writes number as up to 18 characters plus a NUL, so the caller needs room for 19 bytes, and "" when there is no number. The cell is kept thread_local, because clearing a fresh one on every call would cost as much as the judging. A benchmark measures the cheap check.

In the capi test, for every text in singleBatchAndBufferAgree, I check that the cheap call returns QUVEXA_OK and gives the same verdict, doc_type and number as quvexa_check. Then the split cannot quietly drift from the full path.